The grid arithmetic is supposed to match the x87 extended-precision results bit for bit. Today that is only checked on compilers where long double is the 80-bit x87 format. Everywhere else, for example on MSVC or on ARM, the comparison test simply skips. On those builds nothing at all confirms that grid line positions and cell sample points match what real x87 hardware produces. I want a check that runs on every platform against values an actual x87 machine computed, and that fails loudly if those values are missing. A silently passing test hides regressions on exactly the platforms most likely to drift.

Right now the test file defines ReferenceGridLine and ReferenceSamplePoint inline, under the LDBL_MANT_DIG == 64 condition. They compute with long double and llrintl, and the randomized and range-edge tests compare grid::GridLinePosition and grid::CellSamplePoint against them. The #else branch is just a GTEST_SKIP. So on any compiler without an 80-bit long double, the software model goes unchecked.

The remedy I prefer is a fixed table written once on an x86 machine by a script, tests/samples/make_x87_table.sh. The test reads it from TESSARIN_SAMPLES_DIR "/x87-reference.txt". Each row is k, E, N, the grid line and the sample point. I considered emulating x87 rounding in the test itself, but that would just be a second software model checking the first. Only numbers the hardware actually produced are independent evidence. The table generator needs the same reference functions the tests use, so I am moving them into a shared header, tests/grid/X87Reference.h, in namespace x87. The test file then pulls them in with using-declarations, and the generator and the tests cannot diverge. The skip message should also point readers to the table test.

The main edge case is the table going missing or being truncated. A while loop over a failed ifstream reads nothing and would pass vacuously. So I count rows and expect exactly 3000, which turns a missing file into a failure. Each row asserts both functions and reports k (or i), E and N on mismatch. The build probably needs to define TESSARIN_SAMPLES_DIR for this target, and that still needs a look. Other portability work, such as POSIX-only tests and the optional scan layer, is happening alongside this but is separate.